On the weather panel, the Celsius and Fahrenheit unit boxes sit only one pixel apart, so their labels can visually run together into one unclear word. They need a clear gap on every screen shape, portrait, landscape and square alike, so that users can tell the two unit choices apart.

In CWeatherPanel::LayOut, m_celsiusButton is placed at x = 5 with width unitW, so it ends at unitW + 5. m_fahrenheitButton starts at unitW + 6, which leaves a single pixel between the two boxes. That one-pixel gap is the cause. Both boxes share unitY and unitH, which depend on whether the screen is tall, and that stays as it is. I could instead narrow unitW, but that would cut into the room for the label text. Moving the Fahrenheit box to unitW + 8 gives a three-pixel gap, keeps both widths, and works for both tall and non-tall layouts. I'll add a short comment explaining the gap.

The layout test in WeatherPageTest has a column that matches unitW + 6: 23 in the portrait case, where the width column reads 17, and 21 in the other cases, where it reads 15. Those expectations become 25 and 23. The test should pin down this offset for every shape. The named reference images for the portrait, landscape and square layouts probably need regenerating too. The Fahrenheit box now ends two pixels further right, so I still need to check that it stays clear of whatever sits beside it, especially on the 240-wide screens.